When a program registers a notification and starts the dispatcher on demand, the detached daemon inherits the starter's terminal or pipes. A script that reads a registering program's output to its end then hangs until the daemon exits. The daemon's output should go somewhere that does not hold the starter's handles open.

WakeOrStartDispatcher currently checks that the daemon file exists and saves the last error. It then writes the autostart entry and calls Process::Start with only detached set. Detaching probably leaves the child with the parent's standard handles. So a pipe that a caller reads to its end stays open for as long as kvnotifyd lives, which could be indefinitely. Closing or nulling the handles would lose diagnostics. Redirecting the output to a file through the existing output_file start option keeps the output and frees the pipes.

I will put the file in the temporary folder, found with GetSpecialFolder, under a fixed name declared next to kNotificationDaemonName in the header. If the temp folder cannot be found, I return early without starting the daemon. That return skips the final SetLastError, which is worth a look. A test should run a registering program under a captured pipe and confirm the read finishes while the daemon keeps running, with the daemon's output landing in the log.